When the host refuses to display the thumbnail picture (its display-pixels callback returns an error), the preview item in the format dialog does not handle it well. It should call the host's display routine once, show an error box once, release the decoded pictures and buffers straight away, and paint only the empty sunken frame on later repaints, with no further display attempts or messages. No failure should be left pending for the dialog's procedure runner to raise later. Without this, every repaint can repeat the error or keep memory in use.

The thumbnail item paints a decoded picture by handing a pixel map to the host's displayPixels callback. Other cases are already covered: a file that cannot be decoded shows an empty frame, and closing the preview frees everything. A host that returns an error from displayPixels, such as kHostParameterError, is not handled. I expect the paint path either ignores the error and keeps the pictures, so each WM_PAINT calls the host again, or it records a procedure failure that the dialog's runner raises later, outside the paint.

I want the first refusal to be final. The item reports it once (the fixture's `boxes` counter should go to one), drops its cached pictures and buffers, and from then on draws only the frame, as it does for an undecodable file. I prefer that to retrying on every paint, because the host's answer will not change and retrying would stack up error boxes. I also don't want to leave a pending failure for the procedure runner. A paint handler is the wrong place to unwind a procedure, and the error has already been reported. So after handling it, the item should clear anything it stored through the ProcedureGuard mechanism, and the test includes that header so it can check TakeProcedureFailure returns null.

The test replaces record.displayPixels with a callback that counts its calls and refuses. It opens the wide file at 2000 by 1000 and forces a synchronous redraw. It expects one display call, one box, zero owned blocks and zero live buffers. A second redraw must leave the call count and box count unchanged and paint the sunken-dark frame pixel at (40, 0). It ends by checking that no procedure failure remains.